shortenText caches its shortened results by width and text alone. When two different ways of measuring text share one cache, one gives back the answer the other found, so text can come out wrongly shortened or left too long. Cached results should stay apart for each measure.

Right now shortenText builds its cache key in state.map from the width, a colon, and the text. The measure function and the fits predicate play no part in it. So if a caller shortens "Keyboard" at width 80 with a narrow measure and then with a measure twice as wide, the second call gets the first call's cached answer. A function object can't be hashed into a string key, so I'll let the caller pass a measureKey string view that names the measure and fold it into the key.

If I simply prepended the key, I'd get ambiguity. A measure key ending in digits would run into the width, so "wide8" with width 0 would look the same as "wide" with width 80. Putting the key's length first, then a colon, then the key makes the boundary unambiguous. A test should cover the narrow/wide separation and this digit case. Callers that should stay apart probably need to pass distinct keys, and call sites still need a look.